The database-creation tool accepts a --demo option that is supposed to add a demonstration company. The company needs a second user, and today there is no way to choose that user's password. The tool also does not tell the person running it that a demo company was added, who the second user is, or which password that user has. We want the demo password to be settable from the environment, falling back to the first user's password. After creation, the tool should report the second user's login and where the password came from, and the help text should describe this.

Today main parses --demo into options.Demo and works out AdminPassword in order: from --admin-password, then QUORVIX_ADMIN_PASSWORD, then a generated RandomPassword(). It prints the generated password for velkor. The demo company now comes from CreateDemo, which takes a password for the second user. The creator passes DemoPassword when it is set and AdminPassword otherwise. So the tool only has to fill options.DemoPassword, and I read it from QUORVIX_DEMO_PASSWORD when options.Demo is set. I leave it empty otherwise, since the creator calls CreateDemo only when options.Demo is set. I am not adding a command-line value for it. The environment variable is enough for scripted setups, and it keeps the password out of the process list, like the admin environment variable.

The fallback has an edge case. When the admin password is generated and no demo password is given, the second user shares the generated password. I don't print that password a second time. I print the login from DemoUserLogin, which comes from the demo header, and say the password is the same as velkor's, because velkor's password has just been printed. When the variable is set, I name the variable rather than echoing its value. The help text for --demo needs to say the same thing, so I add the header include and extend that description.

Testing happens in the creator layer rather than in main. The demo template is built with TestDemoPassword, and DemoTest::Login should confirm that the second user can log in with that password. A check of the empty-variable fallback to the admin password would also be worth adding.